Two boot-load tests each carry their own copy of the loop that decodes the four varints following an image's first eight bytes: the root count, the records' size, the symbol count and the strings' size. Any fix to one copy can miss the other, and the next test that needs the header would add a third. The tests should share one way of reading that header. The bytes decoded, the position reached and what each test asserts should all stay the same.

Today AWrongHashInTheSymbolTableIsABadImage and ADamagedNameInTheProgramsImageEndsItsLoadBeforeAnyBodyIsRead each start at offset 8 and run the same loop over a uint32_t header[4]. Each value starts at zero. Every byte's low seven bits are ORed in at a shift that grows by 7, and the loop stops at the first byte without the high bit. Afterwards `at` sits just past the fourth varint. The first test uses that position to find the hashes, at + header[2] * 4. The second uses it for the offsets and the strings, at + header[2] * 8. The two copies differ only in the comment above them.

I'll move the loop into a free helper in the test file, placed next to boot_image under the BootLoad alias. It takes the image, a pointer to the running offset and the four-element array, and leaves the offset after the header so both call sites keep using `at` as they do now. I'm passing the position in and out rather than returning a struct because callers already declare `at` and `header` themselves and go on to do arithmetic with them. Having the helper also start at 8 would hide that offset. The new comment should say clearly where reading begins and where it ends.

Behaviour has to stay identical. The helper reads with unchecked indexing just as the loops do, so a truncated image is no better or worse than it is now. Since these images come from the boot writer, that is acceptable for a test. No new test is needed. Both existing tests must still pass unchanged, and that is the check that the helper decodes exactly what the two loops did. Similar cleanup of duplicated symbol-matching lambdas is happening in the runtime, but that stands apart from this.